The canvas tests are verbose and repetitive. Every test that sets up an 8 × 8 picture spells out all eight rows, even when only the top few matter. Several small tests cover neighbouring behaviour that one test could cover, and some fixture helper signatures run past the line length. I want the fixture and the tests to be tighter and easier to read, with no loss of coverage.

Right now each canvas drawing test that calls `setImage` passes it a full eight-string `Rows` literal, and most of those rows are "........". The expected-row comparisons repeat the same padding. What changes from one case to the next is only the top handful of rows, and that gets buried. The fixture should offer a small free helper that takes the meaningful top rows and fills the rest with transparent "........" up to eight rows. Then tests can write `padded({...})` for both setup and expectations. I'll have it take `Rows` by value and resize it, which is simple. An argument already eight rows long passes through unchanged. One assumption to keep in mind: the picture is always 8 × 8, matching the legend and fixture size.

In the fixture, `stroke` takes two `std::pair<std::int64_t, std::int64_t>` parameters. A local `Cell` alias makes that signature readable. `press` and `drag` also need wrapping to stay within the line limit. With the helper in place, I can merge tests that share setup. The right-button background test and the eraser test become one, and the outside-the-image press check folds into the selection-bounds test. The merged tests still have to pin down the details: the background starts transparent, the eraser clears with either button whatever the colours, and presses outside the image produce no write. Similar consolidation makes sense in the geometry and UI-state tests.